When the program runs as an installed package, its plug-ins are still looked for only in the current folder, which is the program folder. Players cannot add their own plug-ins, and any library that happens to sit beside the executable gets picked up as if it were one. An installed program should take plug-ins from the player's own plug-ins folder inside the data folder and then from the shared plug-ins folder beside the executable. When the same name is in both, the player's copy wins. Menus and statistics reports must keep their stable order and their correct digests.

Today ListPluginFiles opens "." and returns bare file names, sorted case-insensitively with an exact-case tiebreak. LoadPlugin gets its folder from CurrentFolder. The file read that produces the report's digest is also relative to the current folder. All of this assumes a single folder, the program folder. For an installed program, the folder list has to come from PluginDirs instead. In an installed program that means the player's folder first and then the shared plugins folder. Otherwise it stays the current folder.

I'll have ListPluginFiles walk each directory in PluginDirs order. It should return the folder together with the name, and keep a set of names already seen, so a name found earlier hides the same name found later. Sorting still happens once, across the merged list, so menu and report order stays a single name ordering no matter which folder a file came from. The stat check has to use folder plus name now, because the names are no longer relative to the current folder. TPlugin gains a Path, so callers know which copy was actually loaded. The whole-file read behind the digest must read that same path. Otherwise the report could hash the shared copy while the player's copy is running. The header comment of LoadPlugins also needs updating.

The test marks the program as installed with the marker file and points XDG_DATA_HOME into the temporary folder. It puts a Both.so in each folder with different contents, plus a player-only file, a shared-only file, and a Beside.so directly next to the executable. I expect three loads, in sorted order, with the full paths listed. Both should be described as Recorder, which proves the player's copy was taken. Beside.so must not appear. The Shared entry in the report should carry the digest of the shared file. TScopedEnv and kInstalledMarkerName support this test.